The SVG chart dump keeps all of its axis logic private: choosing a time step, placing time ticks, labelling them, and rounding the value range to tidy steps. None of it can be tested on its own or reused by other dump output, even though it is the part most likely to be wrong around month lengths, week starts and negative values. Small text helpers, such as turning a locale-encoded store name into a QString, are also copied from file to file. I want the axis rules shared and testable, without changing the charts it draws.

Today the chart writer does all of this itself, inside its anonymous namespace. `round_step` picks 1, 2 or 5 times a power of ten. `floor_div` rounds toward negative infinity. A table of `time_step` entries runs from one second to 1200 months, and `choose_time_step` takes the first entry that gives at most `most_time_ticks` (7) ticks over the span, converting month steps with an average Gregorian month. `time_ticks` aligns seconds-based steps to multiples since the epoch, and week-sized steps to Mondays through a four-day origin. Month steps start at the first month boundary at or after `from` whose count of months since year 0 is a multiple of the step. The label inside `write_time_axis` depends on the step: a year, a year-month, a date, hours and minutes, or hours, minutes and seconds. `make_value_axis` widens a single value by one on each side, picks a step for at most `most_value_ticks` (8) ticks, and rounds the low and high ends outward.

The drawing is not the problem. The problem is that the arithmetic is bound to it: it sits next to `plot_left` and `plot_width` and cannot be reached from outside the file. Another dump file has its own `local` helper and its own `key_text`, and the store check has yet another `key_text`. Copies like these drift apart.

I will move the axis rules into a chart-axes module that knows only about times and values, never pixels. It will provide `chart_choose_time_step`, `chart_time_ticks`, `chart_time_label`, `chart_date_label`, `chart_step_under_a_day` and `chart_make_value_axis`, with `chart_time_step` and `chart_value_axis` as the data. The SVG file keeps `value_y`, the grid lines and the placement of the second date line. One alternative is to expose the existing statics through a header for this file, but that would drag the plot geometry along and still not make a clean unit. Moving only the tick computation and leaving labels behind would also fall short, because the label depends on the step's unit and size. Tests need both the tick and its label. The check `step.unit == STEP_SECONDS && step.size < 86400` becomes a named predicate, so the SVG code no longer looks inside the step.

The edge cases need to come through the move unchanged. `floor_div` on negative times, since ticks before 1970 must still land on step multiples. A `from` that falls mid-month has to move to the next month, while one exactly at a month start must not. Month indices have to split correctly into year and month. The last table entry is the fallback when even 100-year steps give too many ticks. An empty chart reaches `chart_make_value_axis(0, 0)` and has to produce a range of -1 to 1 widened to a step.

Besides this file, `local` becomes `dump_local_text` in a shared dump text header. The dump reading file switches to it and takes standard output through `output_open_standard` instead of a file-level buffer. The key formatting becomes `vlm_key_text` in the store check, where it is declared. The constants `most_time_ticks` and `most_value_ticks` leave this file along with the code that uses them. `most_marked_points` and the legend constants stay here. The includes change to pull in the new headers.

Tests should pin down the following. `round_step` at and just above 1, 2, 5 and 10. The step chosen for spans at a table boundary. Weekly ticks falling on Mondays. Monthly and yearly ticks for a `from` in the middle of a month and in negative years. The label text for each kind of step. A value axis for equal values, for negative values and for ranges that straddle zero. Finally, an SVG written before and after the move for the same store should be byte for byte identical.